At start-up the game reads and makes all its sounds before anything appears, so the splash waits on audio it never plays. The splash should show first, with the sounds made after that first frame. A bad sound file found then must still end the game, as it does at any start. Asking for a sound before the sounds exist, for example from a message, must not fail.

Today the sounds are made before the display is up. The comment in DXDrawInitialize says that at start-up a bad sound file stops the game because the caller says so. Only later, when the file goes bad while the game runs, does it play on silently, with the sounds keeping their names and playing nothing. I plan to have DXDrawInitialize begin the load itself when DXWaveList is empty or still loading, then return. The load finishes after the first frame rather than blocking the splash. I don't want to load lazily on the first play, because the start-up error has to surface at a predictable point rather than whenever some sound is first asked for.

The edge cases are sounds requested before the list exists, and the error repeating. ShowError plays a sound, so it has to stay silent and not throw. The EDataFileError should come from the first tick, once its frame is shown, and it should come again on the next tick, however often the game asked for a sound meanwhile. A new test needs to pin several things. No samples exist before the first Tick and four exist after it. With a corrupt Music.dxw, ShowError does not throw, while Tick throws with the frame count showing that this start's first frame was shown, and a second Tick throws again. The existing reload-failure test now needs a Tick first, since before it the sounds aren't made yet.